In the common paths window ("Parcours communs à travers le réseau"), the list has two columns: a name and a folder. When a cell holding a long folder path is clicked or becomes current, the list scrolls sideways to show it, and the names column slides out of view. The names should stay visible whenever the user moves between cells, while vertical scrolling still brings rows into view.

Each list in WCommonPaths is a plain QTableWidget created through NamedControl, with two columns and both headers hidden. When the current cell changes, Qt's item view calls scrollTo for that index, and that moves both scroll bars. With a long folder in column 1, the horizontal bar jumps right and column 0 is pushed off the left edge. That happens after choosing a folder for a new row and after clicking a folder cell. Turning off auto-scroll or the horizontal scroll bar would also stop the needed vertical scrolling, or stop the user from reading long paths.

So I'll subclass QTableWidget and override scrollTo. It saves horizontalScrollBar()->value(), calls the base scrollTo with the same hint, then puts the old value back. Vertical moves still happen, and the user can still scroll sideways by hand. The list lambda will create this subclass instead of QTableWidget, so every list built there gets the behaviour, and the file needs to include QScrollBar. In the test, right after chooseFolder sets a folder on a new row, the horizontal scroll bar of LBPaths should still read 0.